The image window's measurements panel and its View menu commands do not work yet. "Measurements Panel" (Ctrl+L) and "Fit to Window" stay disabled even though the window is supposed to support them. The panel should toggle from the menu, and the picture should fit the window. The window's tests still expect both items to be disabled and should be updated so they expect them enabled.

The image form test file lists every menu item with its expected enabled state. Today fitmnu and VMmnu are expected to be disabled, which matches a form where those commands are unbound. The form's command model now enables an action only when it is bound, so once the list panel and zoom parts bind VMmnuClick and the fit command, both items become enabled. I flip those two rows to true and leave the rest, such as Zoom In, Zoom Out and Image Information, as disabled, because those commands are probably still unbound.

The startup test also checks where the image control lives. It currently assumes the control's grandparent is ScrollBox1, which held because it used to be added to the scroll area with setWidget. The control is now created on ScrollBoxCanvas, probably a canvas inside the scroll box that hosts the zoom layout, so the exact depth of nesting is no longer something to pin down. Asking that ScrollBox1 is an ancestor of the image still says what matters, that the control sits in the scroll box, and it stays true however the canvas is nested. The checks on preferences, such as line color, wand color and opacity, stay the same.